When the GPX fuzz target finds a written track that is not well-formed XML, libxml2's parser messages are thrown away. The report shows only the failure text and the GPX, not where or why parsing failed. Those parser diagnostics should reach stderr so failures are quicker to diagnose.

Whenever gpx_WriteTrack returns GPX_WRITTEN, the fuzz target installs a no-op generic error handler through xmlSetGenericErrorFunc. It then parses the file with xmlReadMemory. The comment on that handler claims the result says enough, but it does not. On a failure fuzz_Fail gets a fixed message and the whole document, and I have to hunt for the broken spot myself. libxml2 already reports the line, the column and the cause on stderr by default, so the simplest fix is to stop silencing it. I drop both the handler and the call that installs it.

I could instead capture the errors into a string and hand them to fuzz_Fail. That would mean a variadic formatter and probably a change to what fuzz_Fail accepts, which is more than this needs. A well-formed GPX should normally print nothing, so runs should stay quiet. Warnings could still show up, and I need to check that on a corpus.

With quiet gone, the anonymous namespace holds only DATE_DIGITS. A namespace-scope constexpr already has internal linkage, so I remove the namespace. To check the result, I feed in a deliberately broken GPX and expect libxml2's message followed by the fuzz_Fail report.